Today a scan can only report in JSON as one document written at the end. A consumer such as a UI or a script sees nothing until the whole scan is done. We want a streaming JSON output, `--json-stream`, for that case. Each item should go out as its own line as soon as it is measured. A final line should carry the rest of the document without items. If Ctrl-C stops the scan, the items already measured should still have been written, and the last line should still be valid JSON.

Right now encodeScanDocument builds the whole root object inline: home, roots, kept, cancelled, notes, then items. It writes the root compact with `value_or("{}")`, and the comment says every text was already made valid, so the writer has nothing to refuse. For streaming I need two more encodings. One is a single item, for which itemValue already gives the object. The other is the closing line, which is the same root minus items. Rather than copy the field list into a second function, I'll move it into a documentValue helper. encodeScanDocument then adds items on top of it. That way the streamed last line and the `--json` document can't drift apart in which fields they carry. The write-and-fallback call moves into a small compact helper too, since three callers now share it, and the validity comment goes with it.

The command-line side still has to wire `--json-stream` to call encodeStreamedItem as items arrive and encodeStreamEnd at the end, and probably needs a look for flushing. Tests should pin down three things. The streamed items, sorted by bytes the way the document sorts them, must equal the `--json` items. The last line must equal the document with "items" erased. A Ctrl-C mid-stream must leave a valid last line with cancelled set.